The inquiry, quotation and purchase-order forms each hand-build their pending document row: they open it for append, add a new record, and stamp today's date and the login name. That setup is duplicated, so one form could drift from the others. All entry forms should start new rows the same way.

Today each constructor repeats the same four steps: RecordSet::openForAppend on connection(), addNew, set "logindate" to QDate::currentDate(), and set a login column to loginName(). frminquiry does it twice, for kTable and for "titeminq". frmquotation differs only in writing the name to "loginquote" instead of "login". I want that sequence to live once, on EntryForm, since every form already reaches connection() and loginName() through it. The helper takes the table and the login column, with the column defaulting to "login" so only the quotation has to pass its own column. It returns the RecordSet by value, and the forms assign it to their members.

The "titemdescom" summary row in frminquiry gets no date or login today, so it stays on plain openForAppend. There is one small difference for the inquiry: its two rows no longer share a single captured date, so each calls currentDate() on its own. The header needs the recordset include and the source file needs QDate. A test should check that a new form's row has today's logindate and the login name in the right column, "loginquote" for quotations and "login" for the other forms.